Resetting a file's attributes calls for a mode change even when the owner already has read and write permission. The mode change moves the file's change time, so "Zapisz" treats the file as altered and sums it up again. Files that need nothing reset should be left untouched.

Today `resetAttributes` returns early for someone else's file that this user can already read and write. For every other file it calls `setMode` with the current permission bits plus `S_IRUSR | S_IWUSR`. That includes files whose owner bits are already set, so the call changes nothing in the mode. It still counts as a change to the file: its change time moves. "Zapisz" probably relies on that time to decide a file needs summing up again, so every reset triggers needless work.

I want to compute the target mode and skip `setMode` when it matches `st.st_mode & 07777`, returning true as if the call had succeeded. I prefer this to dropping the reset or widening the early return, because files that really lack owner read or write bits still get fixed. A file system that keeps no modes still goes through `setMode` whenever the bits differ. A test should pin down that a file already readable and writable by its owner keeps its change time across a reset, and that a file missing `S_IWUSR` gains it.